In the main dialog window tests, the steps that build the dialog are written out three times. The fixture's Open() does them with two image windows. Two tests repeat them inline with one image window, because they need to read the rectangle before the first show. Any change to how the dialog is assembled, such as a new part or a new SetParts argument, has to be made in all three places, and they can drift apart. I want the assembly step to live in one fixture helper that can build either layout without showing the window. Test behaviour should stay exactly the same.

Right now Open() creates a CMainDlg, two FakeImageWindow instances ("w0" and "w1"), a FakePanel and a FakeThumbnails, calls SetParts, asserts that Create(IDD_MAIN) succeeds, then shows the window and pumps messages. WindowSectionGrowsByOnePixelWithoutASection and WindowSectionOffEveryMonitorRestoresAndSavesTheDefaultPlacement cannot use Open(), for two reasons. They pass nullptr for the second image window, and they need the rectangle before ShowWindow. So each copies the construction line by line, minus w1_.

My plan is to split Open() in two. A fixture helper takes a bool for whether a second window exists. It builds the dialog and its parts, passes w1_.get() or nullptr to SetParts, and asserts Create. Open() then calls this helper with true, shows the window and pumps, just as before. The two tests call the helper with false and keep their own ShowWindow and Pump order. I considered a default parameter on Open() or a flag to skip the show, but Open() is really "create and show". Keeping creation as a separate step matches how those tests read: create, measure, show, measure.

One detail is ASSERT_TRUE inside a void helper. It only returns from the helper, not from the test. Each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or a failed Create would carry on and dereference a dialog with no window. Open() gets the same wrapping. In the off-monitor test the helper runs inside a loop, and on each pass it replaces dlg_ and the fakes, as the inline code did. When the flag is false, w1_ is left untouched. The old inline code also never reset it, so those tests behave the same unless w1_ was set earlier. It is probably null in those tests.

No production code changes. The existing tests are the check: they should pass unchanged. The order in which the fakes write to log_ during creation should stay the same, since the helper builds them in the same order. Anything that asserts on log_ contents after Open() should still match. It is worth a quick look at whether any test checks construction-time log entries.